One layout test in the pad suite has a name and comment that refer to numbered steps ("Step 7", "step 8", "WorkedNumbers"). Those steps only make sense next to some outside write-up. The test should describe what it checks in plain terms so readers can follow it without that document.

The test PadLayout.WorkedNumbersOnFullHdStoreDefaultFractionsWithComma calls computePadLayout({1920, 1080}, 50, 33, 1). Its comment explains the expected numbers by pointing at "Step 7" and "step 8". The arithmetic is sound: the widest area, 1764 x 1164, does not fit on the screen, so 1554 x 1026 is used, and the width fraction stores 1554. But the step numbers tie the test to an external walkthrough that a reader may not have. The name's "WorkedNumbers" has the same problem.

I'll rename the test to FullHdScreenStoresDefaultFractionsWithComma. I'll also reword the comment to say what happens in each case: the widest area, the fallback size, and the window then being sized from the stored fractions. The assertions and setup stay as they are, because only the wording is wrong, not the behaviour. Other tests in the suite probably use the same step numbering, so I'll check them and reword any I find the same way.